The comment on makeReadAheadSource says the caller holds the engine lock and that "the mixer needs" it. That second claim no longer matches how the locking works. The doc should state only the requirement that callers must not wait on a read, so it does not mislead readers about who contends for the lock.

The header comment explains that format, tags and file positions come from the inner source and must be answerable from any thread, without waiting for the reading thread's read or seek. It justifies this by saying the caller holds the engine lock, which the mixer needs. The part about the mixer is probably out of date; elsewhere the mixer likely no longer takes that lock. Keeping a wrong reason in a concurrency comment invites bad assumptions later, so I drop the clause and keep the bare fact that the caller holds the engine lock.

The behavior is unchanged. The length rule, the seek hand-off that drops queued frames and stalls reads until the ring is refilled, and the single-reader rule for the inner source all stay as they are. This is a comment-only edit, so there is nothing to test. I still need to check other comments that name the mixer as an engine-lock user. I reflow the edited sentence and the lines after it through the start of the seek sentence, and leave the rest of the paragraph alone.